Each effect row in the plugin chain has 上移, 下移 and 删除 buttons, but clicking them does nothing, so a user who adds effects in the wrong order, or adds one too many, has to start over. The buttons should work. Moving a row up or down should carry the effect's control, its values and its confirmation with it. Deleting a row should first ask which effect it is about to remove, and the rows below should move up.

Right now connectPluginPanels wires only preview, confirm and the double-click on List2. The upward, downward and delete_ families are never connected, and the manager's header still says links are only ever appended. I want the form to stay a thin dispatcher. Moving goes to a new PluginManager::MoveLink(index, step), with -1 for up and +1 for down. I'm not calling the existing Exchange from the form, because Exchange swaps only the objects and leaves the rows' controls behind. A move has to carry the control, its values and its frozen confirmation together, and only the manager holds that state. So LinkState gains a QPointer to its control, and the row layout code comes out of CreatePlugin into placeRow so rows can be re-placed after a move or a removal.

Deleting goes through a removeLink helper on the form. It ignores a row past Plugins()->count(), reads the link's Name and asks through automation::dialogs() with Yes/No, so tests can script the answer. It calls Remove only on Yes. At the ends, MoveLink does nothing past the first or last link, and the row states should disable 上移 on row 1 and 下移 on the last row. The test should check several things. Moving keeps values and confirmation with the link and leaves row geometry fixed. The end buttons are disabled. The delete prompt reads exactly "确定删除第1个效果（Same）吗？", and answering No leaves the chain as it was.